The picture budget tests, the helpers that build their PNG files, the image decoder and the Qt-based reader all have many lines that run past the project's column limit. The worst are long argument lists, lambdas, string concatenations and one-line tables. These lines wrap badly in editors and side-by-side reviews, and they would fail a formatting check. I want every one of these lines brought within the limit in the project's usual style. Nothing the code does, tests or decodes may change: this is a layout-only tidy-up.

The test file is laid out for a much wider screen than the rest of the project. The `kSides` ladder of sides sits on a single line. So do the signatures of `Ladder` and `Refused`, the `kinds` table of PNG colour types and depths, and the `MayDeflateSmall` guard inside the PNG lambda. The `family` and `what` description strings are built in two long lines each. Several `EXPECT_LT` and `EXPECT_EQ` lines carry their whole `<<` message tail. In `RealPicturesLoadWhole`, the `Png` call takes an inline row-fill lambda followed by a bare level argument of 6, and that trailing argument is easy to miss. The companion files have the same kind of overlong lines: `PngChannels`, the interlace pass table, `PictureFitsItsBytes`, `DecodeImageBytesInto`, and the `static_assert` in the Qt reader.

Nothing here is a bug. The lines were simply written past the limit, and the formatter would rewrap them on any later touch. That would mix layout noise into real changes. Doing it once, across the files that belong together, keeps later changes to them clean.

I will let the project's formatter decide the wrapping rather than hand-wrap or raise the limit for these files. That gives the usual shapes. Function parameters align under the open parenthesis. A streamed message moves onto a continuation line starting with `<<`. A conditional expression breaks before `:` so the two results line up. A lambda argument that no longer fits gets one argument per line, which leaves the `6` compression level standing on its own line where a reader can see it. The `kSides` array wraps with its numbers column-aligned. Hand formatting would drift from what the tool produces and be undone by the next run.

The risky spots are where splitting could change meaning. String literals that are concatenated must keep their pieces and order. The TGA header must keep its explicit length of 18, because the literal holds embedded null bytes. The `withProlog` string must still start with the byte-order mark. The trailing comment "2 bits a block" must stay with the `JpegFlat` branch it describes. In the decoder, the `Fits(...) || !PngLongEnough(...)` condition breaks inside the `Fits` call, so I need to check that the `||` still joins the same two operands. In the PNG helper, the reindented `Deflate` lambda gains an `if` with its statement on the same line and an `else` below it. I will check that the `else` still pairs with the `dx == 1` test and not with `if (fill)`.

No declarations, values or control flow change. Every identifier, constant and literal should come out byte-for-byte the same apart from whitespace and line breaks. Nothing outside these files should need to change because of this. I will still look over any other files that the formatting check covers, in case they have overlong lines too.

A new test would add nothing, since no behaviour changes. What should hold is that the existing suite behaves exactly as before. The PNG ladder across every colour type, depth and interlace setting, the JPEG and BMP ladders, the refused hostile headers, the SVG refusals and the real photo and scanned page should all pass or fail as they did. A second formatter run over these files should report no further changes, and comparing the files with whitespace ignored should show nothing.